The POSIX write-failure test in the profile tests checks two things at once. It checks that a failed write reports the system's error code, and it checks that the file stays unchanged with no leftover temporary. The file-integrity half belongs in a dedicated sweep over every failing call. This test should narrow to checking the reported reason.

Today FailedWriteLeavesTheFileAsItWas writes a known profile. For each injected call failure it then expects Set to return false and GetLastError to equal the failure's code. After resetting the injected failures, it compares Contents() with the original text and counts directory entries to make sure only one file remains. The loop covers only the failures listed in this test. That makes it a partial and duplicated check of file integrity, which a sweep over every call (tests/failure_sweep_posix_test.cpp) is meant to own fully.

I'm renaming the test to FailedWriteReportsTheReason. The comment will say that the sweep file covers the unchanged-file guarantee. I'll drop the Contents() and directory_iterator assertions. The GetLastError check stays, along with the final successful Set and Get. Those still pin that a write recovers once failures are reset. The before string and Put remain, so the write still runs against an existing file. The sweep test needs to be in place and actually cover these calls, or coverage is lost.